The header comments of the scripted test server are wordy. The file overview, the notes on CloseConnection/ExpectClosed and ClientMayClose, and the note on ScriptPerConnection each take several lines to say a little. Readers skimming a test helper need the contract quickly: one script per connection, how a script ends, what counts as a failure, and that Finish() must be called. The documentation should be trimmed to short, precise statements that keep every rule a test writer relies on. Behaviour must not change.

Today the overview at the top of the header explains that the server serves one connection per script, in order. It says a script's end closes its connection (after a close_notify in TLS) and the last one also closes the listener. It lists the failures: a wrong byte, an unrun step, unread bytes, and a wait past ServerOptions::idle_timeout. It says the first failure drops the connection and the listener, and that the destructor fails the test unless Finish() was called. It also mentions the loopback port the system picks and that SIGPIPE is blocked on the server thread only. Those last two are implementation details a caller can't act on, and the rest repeats itself, so I'm compressing it and keeping each rule a test writer depends on.

The step comments get the same treatment. CloseConnection and ExpectClosed need only say that they are the last step of a script and that waiting for a close fails on data. ClientMayClose needs only say that a close during the step ends the script as a success. The example of a client giving up on an endless line is illustrative, not contractual. For ScriptPerConnection, the point is that {{Send(a)}, {Send(b)}} would otherwise be read as one script of two steps.

This is comment-only in the header. The declarations, the TlsMode enum and kScriptPerConnection stay as they are. The implementation file's comments on Link and Fail get trimmed in the same spirit, and I should check they still agree with the header wording. No new test is needed. The existing suite passing unchanged is the check that nothing but prose moved.